Today the crawler follows every visitable link it finds, whatever its host and however deep it sits, and it lists every result. Nothing records where a result was found. Users want to keep a crawl to the same host or site and cap it at a given depth. They want include, exclude and match patterns to decide what gets followed and listed, and robots.txt honoured. They also want per-result records (JSONL/CSV) saying what kind of link each result was, which page it was found on, and at what depth.

Right now recordLink sends srcset and src file links to recordFileLink, which adds the resolved link to the list and counts it. An href link is added to SeenLinks and appended to LinkQueue if it is visitable. When Option1 is set, it is also listed and counted. No filter sits between finding a link and queueing or listing it, and the list row is the only trace of a result. So there is nowhere to ask "is this in scope?" and nowhere to say where the link came from.

I'll send every listing through one helper, listResult. It takes the kind of link (Srcset, Src or Href), asks Scope.lists before adding the link, and then calls onResultListed with the link, its kind, PageFinalAddress, ListedAddress and PageDepth. That way the list, the tally and the records stay in step. Queueing gets its own check, Scope.follows(link, PageDepth + 1). The depth is fixed when the link is first found and pushed onto LinkQueueDepths alongside LinkQueue. Working out depth later would be wrong, because the queue is last-in, first-out. Listing and following are checked separately because a link may be listed without being followed.

Elsewhere, LinkQueueDepths has to be removed from in step with LinkQueue. PageDepth has to be reset to 0 for each listed address, and Scope has to start at the final address of the depth-0 page. Tests should cover these cases. Srcset and src links are listed every time they are found, but only when in scope. An href rejected by follows can still be listed when Option1 is set. Depths increase by exactly one per hop. A record carries the listed address even when the page was redirected.